Floyd–Steinberg dithering in Image::Dither is slow on large images. Each pixel's level depends on the pixel just before it, so a row is one long serial chain of dependent work and the CPU mostly sits waiting. Every share is also clamped with a pair of comparisons. I want this dither path to run noticeably faster. The output must stay bit-for-bit identical to today's for every width and height, including one-pixel images and heights that are not a multiple of any block size, because callers and stored results depend on the exact bits.

Today FloydSteinbergRows walks one row at a time. It reads the gray row, then for each pixel computes w = cur[x] + right[w], thresholds it, and passes the three below-shares into the next row through the left and here registers. Each is clamped with Clamp255. The shares come from lookup tables in DitherShares, so the carried chain from one pixel to the next is a load plus an add. But that chain is strictly serial within a row. The Clamp255 calls add comparisons on the side chains that feed next.

Nothing can be vectorised along a row, but rows can overlap. Entry x of the row below gets its last share from pixel x + 1 of the row above. So row k can reduce pixel x once row k − 1 has reached x + 2. I will run four rows together. At step s, row k handles pixel s − 2k. When row k reads next[x + 1] and writes next[x − 1], row k + 1 is at x − 2. Both accesses therefore land where they should. That gives four independent chains for the out-of-order core to overlap. For the clamps, I add a clamped BYTE table in DitherShares over the same kLowest..kHighest range, so each clamp becomes one load. I still need to confirm that every entry-plus-share sum stays inside that range, as the table comment claims. A multithreaded wavefront would also work, but it is far heavier for a per-row cost this small.

I will restructure the code as a FloydSteinberg class holding the share pointers, kRows + 1 row buffers, the group's row count, and whether a row lies below the group. Each row has a small Row state: cur, next, w, left, and here. A single Step does one pixel, guarded by x > 0 and x + 1 < width_ and by next being non-null. SteadySteps unrolls the four rows over the range where every row is strictly inside, from step 2·(kRows − 1) + 1 to width − 2, and calls Step without the per-row checks of EdgeSteps. EdgeSteps covers the ramp-in and ramp-out. It initialises a row at its pixel 0: w = 0, left = 0, here = next[0]. At its last pixel it stores left into next[x]. This works because right_[0] is zero, since Clamp255(0) is 0 and its error is 0, which matches the old code giving no share to pixel 0.

The edge cases need care. A short final group (height not a multiple of 4) skips the steady loop and runs everything through EdgeSteps, gated by k < rows_. So does any width too small for the steady range. For the last row of the group, next is bufs_[rows_] only when belowGroup_ holds. After the group, I swap bufs_[0] with bufs_[rows_], so the already-shared row below becomes the first row of the next group. Width 1 reduces to left = clamp(next[0] + below[w]) and then next[0] = left, the same as before. Packing happens per row through PackWhite after the group finishes.

The only caller in Image::Dither changes from FloydSteinbergRows to FloydSteinberg(width, height).Run with the same gray-row lambda. I also need to check that DEPTH_INLINE is available here and that if constexpr compiles under the project's language level.

Tests should compare the new output byte-for-byte against the previous single-row algorithm. They should cover widths 1, 2, a value just around the steady threshold (near 8), and something large. Heights should include 1, 2, 3, 4, 5, and a large value that is not a multiple of 4. Cases should run at both 24 bpp and the other input depths, with random content plus flat mid-gray near the 128 threshold.